When an event handler destroys the component that raised it, for example a key press or shortcut that closes and frees the form, the framework keeps running on freed memory. This can corrupt the handler that is still executing, and the code that follows then writes to or reads from a dead object. Handlers should be free to destroy their own sender, and the control code around them should notice this and stop cleanly.

Events such as TMouseEvent are std::function members of the component. Today the callers invoke them in place, for instance OnKeyPress(this, key) or OnShortCut(...). If the handler deletes the owner, the std::function it is running from is destroyed underneath it. After the call returns, the caller reads or writes fields like FClicking and FAutoSelect on freed memory. I want two things here. First, a helper that copies the event before calling it, so the running handler lives in its own intact copy. Second, a way for the caller to ask afterwards whether the object still exists.

For the second part I'm giving TComponent a shared_ptr<const void> that it owns and exposing it as a weak_ptr through Alive(). When the component is destroyed, every weak_ptr handed out expires. That is cheaper and simpler than enable_shared_from_this, which would need components to be owned by shared_ptr, and they are owned by unique_ptr in FComponents. MessageWindow needs the same token. Every call site that raises an event and then touches this has to check alive.expired() before doing so. That covers TCustomEdit's WndProc, TForm's DialogKey and WM_SHOWWINDOW, and the message receive path in TWinControl. Tests should destroy the sender inside OnKeyPress, OnShortCut and OnShow, then confirm the handler finishes and nothing touches the dead object.